Across the sources and tests, the library's own public headers (the netcalc and rtl ones) are included with quoted paths, the same form as repo-local helpers. They should be included as library headers with angle brackets, so includes read consistently and the public headers resolve through the include path rather than relative lookup.

Today this network-calculator test includes NetworkCalculator.h, IpAddress.h and IdGlobal.h with quotes. A quoted include is looked up next to the including file before the include path, so in principle a same-named header in the test directory could shadow the public one. It also makes the library's own headers look like project-private helpers. I switch the three library includes to angle brackets, keeping the header under test first and the others in a block after the standard headers. Only the form changes: no paths, no order, no code. Other sources and tests, and the bench driver, need the same treatment. Where a file also uses true repo-local headers such as tests/support/ShortWords.h or bench/BenchSummary.h, those stay quoted in their own group after the library block.

The main risk is the build. Angle brackets depend on the directory that holds quorlin/ being on the include path for every target, so the test and bench targets probably need a check that they get it. There is no behaviour to test. The real check is that everything still compiles and the existing network-calculator tests still pass unchanged.